Each demo test that needs the stage's screen effects repeats the same sequence by hand. It starts the demo stage, loads the project's database, rebuilds the database tables, reads the stage file again by its path, and restarts the driver on it. The Looks and Dense tests carry identical copies. Tests should be able to start a demo stage on its own database in one step, so they stop duplicating fragile setup.

At the moment the Looks test calls StartDemoStage("Looks"). It then asserts that Database.Load() returns 1 and calls BuildDatabaseTables with the global step and template tables. Next it calls LoadStageFileInto on "data\\vesk\\Looks.vesk_421" with a copy, and finally calls d.Start(stage). The Dense test does the same with its own path. The reason for all this is that the stage has to be read again against the project database, as the Game reads it, or its screen effects are missing. Each test also hard-codes the file name and version suffix. That is brittle if the extension or DATA_VERSION_TEXT ever changes.

I'll move the whole sequence into the play driver as StartDemoStageOnItsDatabase(name). It should build the stage path from the name and return false if any step fails, so each test keeps a single ASSERT_TRUE. Once that is in place, the test drops its game_stage_load include. The Looks test still saves and restores Database through `saved`, because loading the database changes a global. The existing assertions on screen effects and colours are enough to show that the database really took effect.